When the card drawer serial port fails to open, the error box only says things like "Le port COM2 est inconnu" or "Le port COM3 est deja utilise". That label is misleading when the real device is something else, for example /dev/ttyUSB0 chosen with --port-serie. The operator cannot tell which device was actually tried or what to do about it. The message should keep its original first line, then name the device that was really opened and give a short, practical hint for each kind of failure. The existing failure-case test should check the full text.

Today `LigneCartes::MessageEchecOuverture` builds one of three one-line messages. It reports a busy port when `occupe` holds. It reports an unknown port on `DeviceNotFoundError`. Otherwise it falls back to `m_port.errorString()` plus the error number and "sur COM" with the number. All three name only "COM" plus the number parsed from `ParamComTiroirs`. The device actually passed to the port can differ: an imposed path from --port-serie, or a default like /dev/ttyS299 for number 300 off Windows. So the box can describe a port that was never touched.

I want to keep each original sentence as the first line, so existing wording and anything people already recognise stays intact. After a blank line I add "Périphérique essayé : " with the device from `CheminPeripherique()`, passed through `QDir::toNativeSeparators`, so the Windows and Unix forms read naturally. Then comes a one-line hint suited to the case. For a busy port, another program holds it open. For an unknown device, check the adapter and the port name (--port-serie or the number before « : » in Param_Com_Tiroirs). For `PermissionError` on the generic path, explain the read/write rights and the dialout group. Other generic errors get only the device line. The lines are separated with "\r", matching the dialog's existing line-break convention, I believe; that is worth a quick look in the dialog code.

Rewriting the message around the "COM" number instead would not help, since the number alone is the confusing part. Appending the device keeps both the old identity and the real path.

The test `echecOuverture` currently compares the exact old string, so it needs a new `conseil` column for each row. It should rebuild the expected text from the original sentence, the device line and the hint. When the port is imposed, the expected device is the native form of `m_config.PortSerieImpose`. Otherwise it is the platform default: "COM300" on Windows and "/dev/ttyS299" elsewhere. The test must pin the exact separators, the accented labels, and the fact that the old first line is kept unchanged. The permission branch probably has no test row yet.